The upload worker waits between dashboard refreshes, and nothing tests how long it waits. The countdown lives inline in the thread loop, so the only way to check it is to run the worker in real time for 30 s. A slip there could postpone refreshes, or spin the thread once a refresh falls due. I want the wait until the next refresh checkable on its own, for any elapsed time. The worker should still refresh every 30 s however often triggers wake it. While I'm here, the file's private string-copy helper repeats what the host allocator already offers, so it should go.

Today `upload_worker_main` records `cycle_start` after the first `upload_worker_refresh`. On each pass it takes the elapsed nanoseconds since then. If that is still below `REFRESH_PERIOD_NS`, it waits `REFRESH_PERIOD_MS` minus the elapsed time divided by 1,000,000; otherwise it waits 0. That value goes straight into `os_event_timedwait`. The arithmetic is fine as far as I can tell, but no test can reach it, because it lives inside a thread that only exists while the worker runs.

I want the computation to be a small public function of the elapsed nanoseconds, declared in the filter header next to the other worker entry points. The loop then just passes `os_gettime_ns() - cycle_start` to it. The code also suggests another route: inject a fake clock into the worker and test it through the thread. That touches much more and would still be timing-dependent. A pure function makes the edge cases exact. I keep it alongside the real-time tests rather than instead of them.

The edges to pin down follow from the truncating division and the strict `<` comparison:
- At 0 and at 999999 ns the wait is the full 30000 ms.
- At 1,000,000 ns it drops to 29999.
- Just under the period it is 1.
- At exactly the period it is 0.
- A huge elapsed value such as all ones gives 0 rather than wrapping the unsigned subtraction.

A wait that never reaches 0 would postpone the refresh, and one that hits 0 early would make the loop spin. I also want tests that:
- run 30 s of triggers with a gap of about 30 s between the two pings;
- show a trigger raised during a slow refresh is posted right after it returns.

Separately, `worker_strdup` is a hand-rolled copy of `bstrdup`. Every call site passes a non-null string thanks to the fallback literal, so `bstrdup` can replace it directly. The voice filter source probably has the same kind of helper and should switch too. The settings key strings could become shared constants while I'm in there.